When memory runs out, VXFilePath::replaceExtension fails with a standard allocation exception instead of VXUtilException with VX_ERR_NO_MEMORY, unlike the other operations that build a new path. Callers catching the library's exception miss this failure. It should report memory exhaustion the same way.

Right now replaceExtension builds the new text in a std::string: the part of t up to the last dot in name, then a '.', then the extension if one is given. It then copies that into m_utf8 through dupTextOrThrow. The std::string appends throw std::bad_alloc on exhaustion, so the library's own error never comes into play. That path also allocates twice. I'll malloc one buffer of exactly keep + 1 + extension length + 1 and throw VXUtilException(VX_ERR_NO_MEMORY) if malloc returns null. Then I copy the stem, the dot, the extension and the terminator into it and hand it straight to result.m_utf8. Wrapping the string code in a try/catch would also work, but it keeps the extra copy.

I need to check that m_utf8 is released with free, the way dupTextOrThrow's buffers probably are. Once nothing else in the file uses std::string, the <string> include can go. The behaviour has to stay the same. A null or empty extension still leaves a trailing dot. With no dot, keep is the whole length of t. Tests should pin down a plain swap, a null extension, and a name without a dot.